When memory runs short while an APNG is being read, the reader reports the wrong thing. Depending on the step, the caller is told the file is invalid, malformed or unwritable. An animated file can also silently come back as a single still image, or with frames missing. Memory failures should instead be reported as a lack of memory (101), so callers can tell "try again later" apart from "this file is broken". The temporary frame files and their folder should still be cleaned up when memory is short.

Today the APNG reader runs nested PNG decoders in two places: single_image for the plain case, and apng_call_load_png for each frame file the parser writes out. Every failure from the single_image decoder is turned into a format error. If zelCreateDecoder returns nothing, single_image aborts with ZELERR_INVALID. A failing zelDecoderInitialize also gives ZELERR_INVALID, and a failing zelDecoderExecute gives ZELERR_MALFORMED. make_png_decoder ignores the return of the ZELDECPARAM_FORMATS call, so if that fails, the nested decoder is not restricted to PNG, even though the comment promises it is. For frames, apng_call_load_png returns false on any failure, and the caller treats that as "nothing decoded", so the frame quietly drops out.

The worst case is in zel_decode_apng. The animation parse runs under catch_abort, and any non-zero result falls through to the plain-image path. A memory failure halfway through the animation parse is therefore indistinguishable from "not an animation", and the user gets the default image instead of an error. Frame files behave the same way: start_frame_file always reports ZELERR_WRITE, even when the temp name or fopen failed for lack of memory.

My approach is to let ZELERR_MEMORY pass through unchanged wherever it appears. Every other code keeps its present meaning. I'll make make_png_decoder abort with ZELERR_MEMORY itself when the decoder cannot be created or the format restriction cannot be set, so callers no longer check for null. A small helper will map a nested result code: a memory code passes through, anything else becomes the caller's usual code. single_image then keeps INVALID and MALFORMED for real format problems.

For frames, apng_call_load_png raises on a memory failure rather than returning false. A frame we could not decode for lack of memory is not a bad frame. There is one catch here. dec_png_callback's failure to duplicate the DIB comes back through the callback's return value, and I don't want to rely on the nested decoder passing that code through execute. So I'll store it on the canvas as frame_error and check it after execute. In zel_decode_apng, a ZELERR_MEMORY from the animation parse is re-raised instead of falling back to the plain image. For the frame file, FrameFiles::open clears errno first, and start_frame_file passes through file_error(ZELERR_WRITE). I expect that helper turns an ENOMEM into a memory error, but that still needs a look.

Clean-up has to work without memory too. The FrameFiles destructor currently calls make_temp_dir to rebuild the folder name before removing it, which probably allocates, and it needs the used_ flag. Instead I'll take the folder from the last non-empty frame name and call remove_directory_of, which copies into a fixed buffer and cuts at the last slash. That lets me drop used_. This depends on the file-system helpers not allocating for ordinary paths. The NarrowPath change elsewhere handles that, and on the encoder side write_frame_file records short_of_memory so encoding gets the same treatment. Format selection also needs to remember a probe's memory failure, so that a refused APNG isn't reported as unknown data.

Tests should inject allocation failure at each step: creating the nested decoder, setting its formats, initialize and execute in the single-image path, duplicating a frame in the callback, and naming or opening a frame file. Each case should return 101, not INVALID, MALFORMED or WRITE. An animated file must never come back as a plain image or with dropped frames. The temp frame files and their folder should be gone afterwards. Genuinely broken frames and non-animated PNGs should behave as before.